The check tool still runs on the embedded SQLite engine, while the desktop program and the GUI test runner are moving to the practice server engine. Every entry point should use that same engine, so the check tool reads and locks the same data other users see.

Right now the check tool's main includes engine/Engine.h and builds its engine with lw::engine::CreateSqliteEngine(). It then installs that engine through lw::ace::ScopedAce and calls RunCheckCommand with the arguments, stdout, stderr, the terminal flag and the shared RunCounts. The application mains and the GUI test main are switching to lw::pgengine::CreatePracticeEngine() from pgengine/ServerEngine.h. If the check tool stayed on SQLite, it would be the only entry point on a different backend, and it would probably not see the server's row locks.

The fix is to swap the include and the factory call and leave everything else alone. The interrupt handlers, the isatty check and the argument handling do not depend on the engine type. The tests build engines through the NewEngine() helper in tests/support/TestEngine.h rather than calling a factory directly, so they can pick the backend themselves. Tests should still cover the check command, including the locked-row case where another engine holds a lock.